The startup test checks the About box by raw control numbers: 1021 for the version text, and 1017 and 140 for the app name and logo. Nobody reading the test can tell what those numbers mean, and they break without warning if the dialog's control IDs move. The test should name the controls the same way the About dialog code does.

Right now the Startup.AboutFollowsTheFamilyKey test answers the kIddAbout modal and checks three things. It calls GetText(1021) and expects "Version 3.9", and it calls IsVisible on 1017 and on 140. The dialog itself sets the version, app name and logo through named identifiers, so the test duplicates those values as bare integers. If the template renumbers a control, the test fails for a reason unrelated to what it checks, or worse, it checks the wrong control. The About box tests and the dialog are moving to a grouped set of About control IDs from vexa/res/control_ids.h. I'll use that same header here, with a short namespace alias, about = vexa::res::about, matching the other files.

I'll map 1021 to about::kVersion, 1017 to about::kAppName and 140 to about::kLogo. Nothing in the test's behaviour should change: the version string and the visibility expectations stay exactly as they are, and the OK click still uses ui::kIdOk. The only thing to confirm is that the named constants carry the same values the literals did, so the test keeps checking the same controls.